The draw-state serialization code, its header and several neighbouring files don't match the project's formatter output. Braced initializer lists in the Serialize loops are wrapped by hand and run past the column limit. Trailing comments are aligned inconsistently. Include groups are out of the formatter's order. As a result, every formatting pass or editor save produces unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Today `CUniverseViewDrawState::Serialize` (both the `ArchiveWriter` and the `ArchiveReader` overload) walks braced lists of fields in a range-for. The writer writes each int32, then `zoom` as a double, then the two offsets through `truncateToInt32`, then a second list. The reader fills the same fields through pointers. These lists were wrapped by hand, and some continuation lines run past the column limit the formatter enforces. The formatter therefore wants to rewrap them. It puts the first list on its own indented line after the `for (...:`, and it reflows the second writer list so `field26` fits on the first line.

The fix is purely a reflow. I must not reorder anything, because the element order in each list is the on-disk field order. The reader's pointer list has to stay in exactly the same sequence as the writer's value list: `realTime` through `reserved[1]`, then `zoom`, the offsets, `field21` … `field31`. I'll take the formatter's own output rather than hand-tune the layout, so the next run is a no-op.

The same pass touches other files. The header's trailing comments get realigned. The test file's includes are regrouped, with `gtest` moved up and `csignal`/`cmath` and `filesystem`/`cstdio` swapped into sorted order, and its long lists are broken one per line. The painting code's name table, `LabelKind` enum and case labels are reflowed. Nothing semantic changes anywhere, so the existing round-trip test against `knownDocument()` should pass unchanged, and that pins down that the byte layout survived.